Several dialog sources define file-local layout constants and helpers under the same generic names. The HVAC dialog and the wall picker both define their own kLefts and kWidths, and helpers like Padded are generic too. If these files are ever compiled together, for example in a unity or jumbo build, their anonymous namespaces merge and the names clash. Each file's private names should be unambiguous so the sources can be combined, with no change to any dialog's layout or to the text formatting.

The HVAC dialog keeps two anonymous-namespace tables. kWidths holds eleven column widths. kLefts is built by a lambda that adds each width plus 30 twips to a running start. Both feed the heading labels, the BoxGrid placement, the scrollbar position and the fixed area size. The wall picker has its own kLefts, kWidths, kHeadingHeight and kRowHeight with different values. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one unit, the two kLefts definitions probably collide and the build fails. Which of the two a given use would resolve to is also unclear.

I'm giving the names a per-file prefix, kHvacWidths and kHvacLefts here, rather than moving the tables into a shared header or a class. The tables are genuinely different per dialog, so sharing makes no sense. Making them static class members would widen the change for no gain. The rename touches only declarations and uses; the numbers and the lambda stay as they are. The same pattern applies to the wall picker's constants. Padded, elsewhere, becomes PadLeft, which also states what it does, since it pads on the left. I leave kHead and kRow, and the wall picker's kScrollWidth, alone. I'm not sure they collide, though I should check whether any other file defines the same names at file scope.

Every use in the constructor must move to the new names: the heading loop, grid->placeTwips, and the two uses of back() for the scrollbar and area size. Missing one would simply fail to compile, so the compiler catches it. A useful check is a combined build of these sources, plus a layout test confirming the pixel positions and sizes of the heading labels and scrollbar are unchanged.